Two comments in the code that starts the program through the desktop's shell are unclear. One suggests the shell quotes nothing. The other vaguely says the shell "says so only to its own user". Rewrite both so readers see what really happens and why the helper checks first.

In startThroughDesktop, the program and its arguments go to the desktop shell separately: one as a BSTR file, the other as a text VARIANT. The comment there says "the shell quotes nothing". That reads as a warning about quoting, when the real point is that Explorer assembles the command line from the two parts itself, so the caller does no quoting on this path. That differs from the fallback further down, where the path is quoted whole. I will reword the comment to say the parts go apart and Explorer builds the command line.

In start, the GetFileAttributesW check returns early when the program is missing. The old comment implies the shell reports the failure only to its own user. What matters is that the shell would show that user an error box, and the helper wants to stay silent. I will state that plainly. Both edits are comment-only, so behaviour does not change and no test needs to change.